When a run is stopped by ctrl-BREAK, the destination should be left as it was, not holding a partial output. The test that checks the pipe still gets the block count reached before the break line must keep working, with the break arriving mid-run instead of before the run starts.

Today PipeGetsTheCountReachedBeforeTheBreakLine calls raise_break_flag() before transcript() even starts. It relies on the flag only being looked at after the first chunk has been written, so the console shows count_text(CHUNK_SIZE / 8) and then the break line. The file-failure tests are changing so that a stop signal leaves the destination untouched. BreakLeavesTheBlocksTransformedSoFar is being replaced by StopSignalLeavesTheDestinationAsItWas, so probably the break can now be noticed earlier in the run. If so, a flag raised before the run may stop it before any chunk is counted, and the test would no longer exercise what its name promises. I still need to confirm where the flag is first checked.

Instead of guessing where the break check falls, I want the break to arrive the way a real one would, while the first chunk is in hand. The test FaultyFileSystem now has after_first_read, which runs once after the first read that returns data. Hooking raise_break_flag() onto it means the flag goes up with one chunk read and not yet written. All other faults stay at their defaults, so every other file call goes straight through. The expectations stay the same: ProcessExit is thrown, and the console text is the count for exactly one chunk followed by the ctrl-BREAK abort line. That pins down that the chunk in hand is finished and counted before the break is taken.